Writing the adopted values file still truncates any old copy in place, unlike the other result files of the chain. Every run rewrites it, so a run soon after can stall waiting on the previous write. It should be rewritten like the other result files, leaving exactly the new contents.

Today write_adopted_values opens the path with fopen "wb", which truncates the old file in place, and then closes it with fclose. The header comment on the old remove_before_rewrite explains the cost: truncating a file being rewritten makes the file system write the new contents out at close, and the next run waits for that. That helper is being dropped in favour of open_rewrite and close_rewrite. As I read the FileCloser comment, those write the file anew and cut it to the length written at close, so the old contents never need a truncating open. The chooser writer and open_file are moving to this pair, so this writer should too, rather than keeping its own fopen.

The change is small. The unique_ptr deleter type becomes bool(*)(FILE*) with close_rewrite, and the success test becomes the result of close_rewrite together with the fwrite check, in place of fclose returning zero. The check for non-finite values still returns false before anything is opened. A test should write a long set of values and then a shorter one, and check that the file holds exactly the second text with nothing left over from the first. It should also check that non-finite input returns false and leaves an existing file unchanged.